When a line turns from one direction to another at a hanger, with no bend there, the LICAD export has to pick one pipe direction for that hanger. Nothing currently fixes which leg it uses, and the choice may not match how the analysis treats a support at such a corner. That analysis puts the support on the pipe of the row that carries it. The export should write the hanger's own-row pipe direction, so the hanger vendor gets the orientation the analysis used. The hanger direction stays vertical. A test should fix this behaviour in place.

The hanger results fixture's `OpenLine` builds a straight line. There is an anchor, the hanger H-1 on row 2, a pipe on to node 30 that runs 100 in along X, and an anchor on row 3. The existing LICAD tests read the hanger record as 24 fields. Field 18 is the pipe direction and field 19 the hanger direction, which is "0.00_0.00_1.00" in the Z-vertical case. On a straight line the two legs at the hanger agree, so no test shows which leg the export takes at a corner. A corner hanger could plausibly get the Z leg's direction, depending on the order in which elements are found at the node. Meanwhile the node-role work decides that a corner support sits on the pipe of its own row, so the file and the solver could disagree.

I don't want a second rule for the export, such as averaging the legs or taking whichever element comes first at the node. I'd rather hold it to the same rule the analysis now uses: the pipe of the hanger's row. For the test I give `OpenLine` a trailing `corner` flag, defaulted off so every existing caller is unchanged. With the flag set, the pipe to 30 runs 100 along Z instead of X, so the line turns at the hanger without a bend. The anchors' T1 movement stays as it is, so the line still hangs and the record is still written.

The new test opens the corner line and resets `g_UnitsSettings` to defaults while it writes the file, restoring the user's settings afterwards, as the other LICAD tests do. It then checks that record 3 still has 24 fields, that field 18 is "1.00_0.00_0.00", the X pipe of the hanger's row, and that field 19 stays "0.00_1.00_0.00", straight up Y. Carriers other than the pipe row itself, such as a Location or From row at the corner, probably follow the same rule. I still need to look at whether the export resolves them the same way the node-role code does.